When a walk stores folder names, it always lowers the bytes A-Z, whatever the drive. That matches what the database file has always held for Windows drives. On a drive that tells letter case apart, though, two sibling folders such as "Mixed" and "mixed" come out as the same stored path, and their entries can no longer be told apart. Names should keep their case on such drives and stay lowered on drives that ignore case. A caller should also be able to pick the rule for a walk explicitly, which tests need.

Right now StoredNameInto lowers every A-Z byte and turns CR, LF and the byte 26 into '?'. The walker calls it for the root's name, for each child name as it builds paths in post-order, and in the static StoredPath. The code that turns a user's folder into a stored path for a drive calls it as well. On a case-sensitive host, lowering merges folders that differ only in case. The fix is to decide from the drive, not globally. I'll add a NameCaseOf(hostFolder) that asks platform::IgnoresLetterCase, and an optional nameCase in WalkOptions. When nameCase is set the walker uses it instead of the drive's own rule, so tests can force either rule on one tree.

StoredNameInto takes the case rule as a parameter rather than reading some global, so every caller has to state which rule it uses. The root name is the drive ("c:"), and it must stay lowered on every drive. So the root is always passed Lowered, and in StoredPath the rule depends on whether the node has a parent. That means StoredPath stops being static and reads the stored rule from the Walker. StoredFolder has to use NameCaseOf on the drive's root, or a looked-up folder won't match what the walk stored. The '?' substitution stays the same under both rules.

The test should run the same tree under both rules. With Lowered it expects lowered paths in which É keeps its case. With AsTheyAre it expects the names as written. Off Windows it should also add "Mixed" and "mixed" and expect two distinct entries under AsTheyAre, but two entries with the same path under Lowered. Last, NameCaseOf on the temp folder should give Lowered on Windows and AsTheyAre elsewhere.